The frequency run encodes its meaning in bare integers. The point's frequency index is turned into a calibrator function command with arithmetic on a constant called Function4. The list of points to measure is a plain int. The current frequency range is picked by reaching into two public session fields and choosing between them by meter kind, which the grid code also repeats. Points and ranges are copied into mutable record objects only to be read. I want the run to say what it means, share one answer for "current frequency range", and read the record without being able to change it.

Today `FrequencyRun::functionIndex(int cz)` returns `cz + 1` when `cz` is at least 0 and below `Frames::Function4 - 1`, and `Frames::Function4` otherwise. The comment says the list's items start at 50 Hz while the function commands start at DC, and the `+ 1` carries that offset. It is correct, but only because the point list and the function frames happen to be ordered the same way. A reader has to count to see that 50, 60 and 400 Hz map to AC frames and everything else to the "user frequency" command. `userFrequency` in `FrequencyPoints` compares against the same `Function4`, and so does the amplitude side.

I will restate the mapping in terms of named point frequencies: the 50 Hz through 400 Hz items go to the AC 50 Hz frame plus their offset from 50 Hz. Anything else goes to the variable-frequency frame. Presumably the numbering is unchanged, with 50 Hz being point index 0 and the AC 50 frame being 1, so existing documents keep their commands. I need to check that the new named constants actually have those values. The upper bound changes from a strict "less than Function4 - 1" to an inclusive "up to 400 Hz", and those agree only if 400 Hz is the last fixed item. A negative or out-of-list `cz` still falls through to the variable-frequency command. `userFrequency` and the amplitude run's `userFrequency` should compare against the renamed frame so both runs agree.

`currentRange()` picks `BiezacyZakresCzDO` for an analog record and `BiezacyZakresCzDN` otherwise. The grid rules do the same with their own `analogowy()` check, and they write through the same ternary. I would rather ask the session for the current range of the frequency characteristic, so the choice lives in one place and the run and grid cannot drift. One behavior needs a look: for a record that is neither analog nor digital, the old run returned the DN field. I have to confirm what the session's accessor returns there, since the grid now treats "in use" as "has a method". `onShow` still chooses by `m_exactReading`. If the session fields become accessors, that code only needs the call syntax.

`measureSetting`, `measureReading` and `DobierzZakres_Cz` copy a point or range into a mutable record type just to read `Cz()`, `CzHz()` and the unit. A read-only view of the record states that intent. It also means a stray setter call there will not compile, and the grid and amplitude code are moving the same way.

The `points` argument to `runRange`, `RS_c_Cz`, `RS_a_Cz` and `run` is a bare int handed straight to `m_loop.run`. It should take the loop's own point-choice type so callers cannot pass an arbitrary number. The header declarations and every caller need updating together, as does `AmplitudeRun`.

A test should pin `functionIndex` for each fixed frequency, for the user item, and for values outside the list. It should also check that `currentRange` matches the session's stored value for analog and digital records, and that setting the range through the grid is what the run then reports.